The shared device search only tells its caller about an address before it is asked and after the address has answered. When an address does not answer, the caller hears nothing. That leaves the window's search panel unable to use the shared search, because it must turn an address's lamp off when nothing answers, so it still carries its own copy of the rate-and-address loop. The search should report every outcome it reaches: before the question, no answer, or an answer saying whether the reply named a ZPK-3X. Then the window and the command-line tool can both run on the one search.

Today `GeraetSuchen` tries each rate in `SUCHE_BAUDRATEN` and, at each rate, addresses '1' to '8'. It calls `probe` once before `OLQZPK3X_IDLesen` with a null kennung. It calls `probe` again only if the read succeeded, passing the kennung and whether it starts with `kKennung`. A failed read just hits `continue`, so a silent address and an address still being asked look the same to the caller. The window's `Zpk3Scan` needs exactly that difference for its lamp colours: yellow while asking, off when there is no answer, green for a ZPK-3X, red otherwise. That is why it keeps its own loop with its own rate list and kennung constant.

I could read "null kennung on the second call" as no answer, but a caller then has to count calls per address to tell before from after. That is fragile and hard to read. Instead I'll pass an explicit step, `Suchschritt` with Vorher, KeineAntwort and Antwort, as a new first argument to `SucheProbe`. On the failed-read path I report KeineAntwort with a null kennung and `zpk3x` false, then continue. The other two calls keep their current arguments and just gain the step. I'll update the header comment to describe all three steps.

The signature change breaks every probe. The command-line `SucheMelden` must switch on the step: return early on KeineAntwort, and print its "Suche Gerät" line on Vorher, not on a null kennung as now. The window's scan becomes a thin `ScanOeffnen` and `ScanProbe` pair around `GeraetSuchen`, and drops its own rate and kennung constants. Whether anything else implements `SucheProbe` still needs a look. Separately, the `STATUSBITS` table leaves this file: the command line now builds its status text from `VerlaufStatusbitNamen`, and the header includes `common/Statusbits.h`. Any other user of `STATUSBITS` needs checking.

A test with a fake driver should record the probe calls. Each address must get Vorher followed by exactly one of KeineAntwort or Antwort. KeineAntwort must carry a null kennung. Antwort must set `zpk3x` only for ZPK-3X replies. The search must stop after the first rate with a hit, and a failure from `oeffnen` must return its code.